Graph search in the engine asks the full per-record node score, the expensive code-based score, for every node it visits. That includes the upper levels, where the walk only hunts for a good starting point for level 0. It makes each query slower than it has to be. Upper-level routing should use a cheaper approximate score. Level 0 and the returned hits must still come from the exact node scores, so the results do not change.

Today graph_search builds node_scores, which fetches code records (prefetching only a few ahead, or all of them for l2) and scores them. It also builds an optional filter predicate `passes`. It then calls graph_->search with node_scores for every level. The graph side now accepts an optional UpperScoring: the query plus a callback that gives a node's reconstructed vector, a weight and an offset. From these it keeps 8-bit copies of the upper nodes' vectors, built once per loaded graph, and scores upper levels by weight times a dot product minus the offset. So on my side I only need to supply that callback and pass it as the new last argument.

The callback maps the graph node to its slot through index_ids_. If the slot is at or past slot_limit the record is retired and was never scored, so I zero the output and return {0, 0}. Otherwise filter::upper_vector reads the record at records plus slot times layout_.size() and fills the vector for the current metric. I call upper_vector rather than building the vector inline so the metric-specific weight and offset live with the other filter scoring code. Those values are the ip score, cosine times |q|, and |q|² minus the squared l2 score. A zeroed vector only costs recall, never correctness, because level 0 still uses node_scores. The engine test should pin down that weight·⟨q,v⟩−offset matches each metric's node score on a real quantized record. I also reflow the `ahead` ternary while I'm here.